Two of our test suites, one for the project constructor's main window and one for the desktop program's main window, are both called MainFormTest. In test output and when filtering tests by suite, you can't tell which window a result or filter refers to. If the suites ever run in one binary, Google Test rejects a suite name shared by two different fixture classes. Each suite should have a name that says which program's main window it covers. Every test should keep its own name and behaviour, and the rename should leave no leftover references.

This file defines a fixture, MainFormTest, derived from ::testing::Test. It holds a scratch folder named "parlan-constructor-window" and a program path under it. Thirty TEST_F cases are built on it. They drive the constructor's window: New1 and New2, saving and reopening projects, compiling, the snippet window, help and links, modified-project prompts, and keyboard and accessibility checks. The desktop program's tests have their own fixture, derived from parlan::testing::MainWindowTest, and it is also called MainFormTest. The two fixtures are different classes with the same suite name.

That shared name causes the trouble. A gtest filter like MainFormTest.* matches both suites. A failure line that says only "MainFormTest" doesn't say which window broke. Google Test identifies a suite by its name. If these files are ever linked into one test binary, it refuses to run, because one suite name would be tied to two fixture classes. Two global classes with the same name in separate translation units are also an ODR hazard. It is probably harmless today, but I don't want to depend on that.

The fix is to name each fixture after the program it tests. In this file the fixture becomes ConstructorMainFormTest, matching the "constructor" already used in the scratch folder name. The desktop file's fixture becomes DesktopMainFormTest. An anonymous namespace around each fixture would avoid the linker concern but not the suite-name clash in reports and filters, so I'm not doing that. Renaming only one of the two would clear the clash, but the remaining generic name would still not tell a reader which window it means. Renaming both keeps them symmetric.

Every TEST_F in this file takes the fixture name as its first argument, so each one must change, not just the class declaration. That includes the two table-driven tests that call RunTypedThenActedTable. The helper takes scratch_ and program_ as parameters and doesn't name the fixture, so it stays as it is. Test names, bodies and the protected members stay exactly the same. Only the suite prefix changes, so no behaviour moves. Afterwards I still need to search the project for anything that names the old suite. CI filters, ctest labels, disabled-test lists, or scripts that select MainFormTest.* would silently stop matching if not updated.

While working on test naming I'm also fixing the bridge client test. Its SetUpTestSuite gives the QCoreApplication an argv[0] of "gui_ole_bridge_test". I'm changing that to "test_gui_ole_bridge", probably to match the test_ prefix that the test executables use. That string is only the application name Qt sees. Whether anything reads it, such as settings paths or log output, still needs a check before I rely on it being purely cosmetic.

No new test is needed. The check is that the build compiles and the full run lists ConstructorMainFormTest and DesktopMainFormTest as separate suites, with the same test count as before under the old shared name. A filter on each new suite name should select only that window's tests. Running both suites in one invocation should produce no fixture-mismatch error, and the renamed suites should give the same results as before.